Every runtime (the browser one, the Qt desktop one, the test runtime and the wrapper that forwards to another runtime) implements settings storage on its own: the program and user-data directories, file checks, reading config items and locked updates. That duplicates the config logic and lets the runtimes behave differently. Storage behaviour, including what happens when another copy of the program changes a file during an update, should be identical across runtimes, with each runtime only supplying where the bytes live.

Today this web runtime overrides GetProgramDirectory, GetUserDataDirectory, FileExists, CheckConfigFile, ReadConfigItem and UpdateConfigItems itself. Under them sit private readStorage and writeStorage helpers that map a path to localStorage through the bridge. Their results are the Stored struct (ok, exists, bytes, reason) and an empty string or the reason for a failure. The Qt runtime and the test runtime carry their own copies of the same six overrides. The forwarding runtime passes each one through by hand. So the parsing and update rules are written once per runtime, and every new storage call has to be added in four places.

I want to make those calls plain, non-virtual members of the base class, implemented once on top of a SettingsStore. Each runtime then overrides only Store(). This runtime gets a LocalStorage member, store_, that takes over the localStorage access, so readStorage, writeStorage and Stored go away. The Qt runtime holds a settings::FileStore, passed in at construction in place of the two directory strings. The test runtime holds a MemoryStore whose calls are recorded alongside the others. The forwarder just returns inner_.Store(). In the base, UpdateDecision may be asked again if another copy replaced the file meanwhile, with the last answer counting. A ReadConfigFile that reads without the lock is there for when the lock cannot be had. Tests should pin down that re-asking, a failed read carrying its reason, and a missing file reading as absent rather than as an error.